Reopening a client that connects over TLS does not release its OpenSSL contexts properly. A reopen, whether the TLS configuration stays the same or changes, should reuse or replace the context cleanly. Each context must be released exactly once, so the sanitizer suites stay clean.

Today mosquittoTlsSet builds a fresh SSL_CTX on every open through MosquittoTls::newContext. It passes that context to libmosquitto with MOSQ_OPT_SSL_CTX and then frees our reference to the previous one. When libmosquitto is given a new context, it drops the pointer it held without releasing the reference it took on it, so every reopen probably leaks a context. I want a client opened again with the same configuration and host to keep its context, which libmosquitto still holds. To detect that, I store the configuration and host the context was made from. When they differ, I release the orphaned reference along with ours. The network thread may still be looking at the old context, though. So while m_loopRunning is set, our reference goes into a retired list that the destructor frees.

mosquittoReinitialize also needs attention. libmosquitto drops its TLS context there, so I free ours and clear m_tlsContext, which forces a new context on the next open. The test in clientsOverTls closes and reopens the client twice: first with the same configuration, then with a different peer verify depth. It waits for opened each time and expects no errors. A leak or a double release should then show up under the sanitizers.